Two things go wrong when the game runs without a usable display or under a test input script.

First, on a machine with no X or Wayland display, SDL can quietly fall back to a video driver that shows nothing. The game then starts invisibly and waits for ever in its first message box, which nobody can see or answer. It should refuse to start and state the reason instead. A driver the user explicitly chooses through SDL_VIDEODRIVER should still be honoured.

Second, during a scripted run, scripted key presses never reach the window as key messages, so Escape cannot close the game. Meanwhile, real desktop keystrokes leak into the run. The script alone should drive the window's keys.

Today the event pump turns each SDL key event into a window message. It builds lParam with a repeat count of 1 and the scancode in bits 16–23. It sets bit 30 for repeats and releases, and bit 31 for releases. It does this whether or not input is scripted. The scripted-input side only updates the key table through SetKeyDown. So anything that reacts to WM_KEYDOWN, such as Escape closing the game, never sees a scripted key, and the user's real keyboard gets mixed into what should be a reproducible run. I'll add a PostScriptedKeyMessage that maps the vk through WindowMessageKey, as the pump does. It will post WM_KEYDOWN or WM_KEYUP to gWindowHandle, and the script's key change will call it after SetKeyDown. The script has no scancode, so lParam carries only the count and, on key-up, bits 30 and 31. The function must do nothing when no window exists yet or the key has no message. In the pump, I'll drop desktop key messages when IsScriptedInput() is true. The exception is dialogInput, so a box that comes up can still be answered by hand.

For video, relying on CreateGameWindow failing is not enough. SDL happily "succeeds" on offscreen, dummy or evdev, and the first message box then blocks. So StartVideo will init the video subsystem early, with SDL's signal handlers off. If SDL_VIDEODRIVER is unset or empty and the current driver is missing or one of those three, it shuts the subsystem down and fails with a reason. Headless mode and an already-started video both return true. WinMain reports the reason on standard error and points to DISPLAY, WAYLAND_DISPLAY or KORVANE_HEADLESS=1.

Tests should check the following. Without a display, startup fails rather than hanging. With SDL_VIDEODRIVER=dummy explicitly set, startup proceeds. A scripted Escape closes the game. Desktop keys are ignored in a scripted run unless a dialog is up.